Today the connection monitor reads the /proc TCP tables on every tick, even when the eBPF count source is already open with `tcp.source=ebpf`. The exporter's scrape path uses that source, but the monitor does not. The monitor should take its TCP4 and, when `tcp.tcpv6` is on, TCP6 tallies from the open source in one read. Its log lines and error counting should stay as they are.

Right now `Tick` calls `Scan(false)`, and calls `Scan(true)` when `tcpv6()` is on. Each `Scan` reads one /proc table with `readTCP4Table` or `readTCP6Table`, runs a `TallyPass`, and then handles failure inline: it bumps `read_errors_tcp` or `read_errors_tcp6`, logs the Chinese error line, and returns so the tally keeps its last content. With the eBPF source open, that is still a socket-table walk on every tick. I'll add a `source` option, defaulting to `OpenedCountSource` so tests can inject their own or null. When it yields a source, `Tick` hands it to `ScanSource`, which makes one `VisitTables` call with an IPv4 visitor and, only if tcpv6 is on, an IPv6 visitor.

Each group carries a count `n`, so `established` grows by `n` rather than by one. The ESTABLISHED filter still goes through `isEstablished`. I'll move the failure handling and the rest of the end of `Scan` into `EndScan`, so both paths share the error counters and log text. Table scanning wraps its expected into a `util::Status`. If the source's TCP4 read fails, the TCP6 status reuses that same failure, so the TCP6 error counter and log fire as well. The header comment needs to describe the new path. Tests should pin down a fake source whose groups carry n>1 and are counted by weight, that no table is read when a source exists, that the TCP6 visitor is skipped with the option off, and that a TCP4 failure leaves both tallies unchanged while bumping both error counters.